Marking a star or track end still needs the whole program state, and it carries the display scale and mark colours along. The marking code should depend only on the open frame's raster and marking-frame size, so drawing concerns stay out of detection and callers pass just the frame.

Today MarkingOf takes the FrameState and the AppState and packs brightness, frameHalf, displayScale and app.palette into a MarkingFrame. That and app.logFile are the reasons the marking path needs the program. AddStarMark, AddTrackEnd and MarkStreakEnds likewise take displayScale and the palette, and MarkStarAt stores the drawn mark in step.detection.mark. I want marking to record positions only, with the colouring and scaling left to whatever draws the marks. So MarkingOf becomes a function of the frame alone, and MarkingFrame keeps just the raster and the half-size. TrackFrameOf still takes the app because it genuinely needs the catalogue.

The fallout goes past this header. The MarkingFrame struct has to lose its scale and palette fields. DetectStar, AutoMarkStars and DetectTrackEnd must stop reading them, and the add functions drop those parameters. MarkStarAt no longer gets a mark back, so whatever consumed detection.mark probably needs a look. The session test's calls switch to MarkingOf(frame). It should still show at least eight stars marked, two track ends found and a refined measurement, which pins the detection results as unchanged.